When a remote control client drives the prompter's speed, starting a prompt still leaves the card on its own hand controller, so the remote's speeds are ignored. A start should instead wait at stop for the remote's first speed. Separately, the function button set to captions should light its lamp while caption output is on.

Today StartSteps chooses the handshake only from whether the panel is open. With the panel open it sets handshake_ to 1, takes the panel's speed and later sends it. Without the panel it sets handshake_ to 3, and the card keeps whatever speed its hand controller gives. A remote client that steers through SetSpeed has no panel, so it falls into the hand-controller path. I'll keep a flag set through set_remote_speed_control and take the programmed path when either the panel is open or the flag is on. The speed stays kSpeedStop unless the panel is open, so an open panel still wins when a remote is also on. A test should cover the four cases: panel, hand controller only, panel and remote, and remote alone. In each it should check the handshake, the engine speed and whether a speed word reaches the card, then check that the remote's first SetSpeed arrives.

For the lamp, StateBits already lights it for the pause and inverse functions. I'll add a captions_on_ state and set it through SetCaptionsOn, which returns early when nothing changes. While prompting with the button set to captions, it sends a NoOp so the lamp updates at once. When the button is set to anything else, captions must leave the lamp alone, and the tests should pin that down too.